Several sources, this header among them, have drifted from the project's automatic formatter. Trailing comments are hand-aligned into wide columns, and elsewhere case labels, long calls and short function bodies are laid out by hand. Running the formatter now rewrites these lines, which buries real edits in noise. The tree should already match the formatter's output, with no change in behaviour.

In `Settings`, `ScriptEvent` and `ScriptParse`, the trailing comments are pushed out to columns picked by eye. The formatter does not keep those columns. It aligns comments only within a run of consecutive commented lines, and a line with no comment breaks the run. So `program` and `screenWidth` each stand alone and get a single space before `//`. In `ScriptEvent`, `atMs` stands alone, while `x`/`y`, `virtualKey`, the modifier line and `text` form one run aligned to the longest of them, the modifier line. `errorLine` and `error` in `ScriptParse` pull in to a tight shared column.

The other sources need the same pass: one-line case labels split onto their own lines, an over-long call wrapped, a short function body joined onto one line, and a nested `conditional_t` re-broken. I accept whatever the formatter produces rather than tuning the configuration to keep the hand layout. Hand alignment is exactly what keeps drifting, and applying the formatter's output over the whole tree settles it in one step. Whether the `dialogLog` line's wide column comes from its neighbours is something the formatter decides, so I leave it as the formatter leaves it. Only whitespace changes, so the build should produce identical code. The thing to confirm is that a formatter dry-run over the tree afterwards reports no differences.